The C++ sources follow no single layout. Guard clauses such as `if (digit < 0) break;` keep their body on the `if` line. Trivial one-statement functions like `CodeRanges::Find` and the `UnwindFromFrame` stub are spread over three lines. Some files put opening braces on their own line, and `case` labels sit flush with `switch`. Because of this mix, every diff picks up layout noise and reviewers end up debating style. I want one consistent formatting style applied to the whole tree, and I want it applied without changing any behaviour.

This file reads `/proc/self/maps` to find stack bounds. It also keeps a versioned, lock-free table of executable segments gathered with `dl_iterate_phdr`. Its logic is sound, but its layout is inconsistent. Early exits are written on one line: `if (file < 0) return {};`, `if (known.load(...) == address) return true;`, `if (version & 1) continue;`, and so on. Short loops like the buffer shift in `MappingOf` and the cache clears in `Rewrite` also sit on one line. Meanwhile two one-statement functions at the bottom take three lines each. The sibling files for the other platform, the stack walker and the window emulation have the same kind of drift, along with Allman braces and unindented `case` labels.

What I need is a mechanical restyle. Every `if`/`for`/`while` body goes on its own line, indented. Functions whose body is a single short statement collapse onto one line. Braces attach to the declaration, and `case` labels are indented one level inside `switch`. I plan to drive this from the formatter and its project configuration, not by hand-editing, so the same rules hold for later edits and can be checked automatically. I'll still need to confirm that the configuration expresses exactly these choices. I'm keeping this change free of any logic edits so it reviews as pure whitespace.

There are a few spots where moving a body could look risky, so I'll check them. In `AskLoader` the lambda does `if (...) s.begin = b, s.end = e;`. That body is a single comma expression, so putting it on the next line without braces keeps both assignments under the condition. In the stack walker, `return;  // on the alternate signal stack` must keep its trailing comment attached to the `return`, not to the `if`. `CodeRanges::Find` forwarding to `gCode.Find(address, begin_, end_)` has to fit within the column limit once collapsed, and it does. `ParseMapping`'s return-false condition and `ForEachCodeSegment`'s segment filter stay unbraced single statements, so nothing changes in how they nest.

I considered adding braces around every single-statement body instead. That would be a larger, noisier change, and the existing code deliberately avoids those braces, so splitting the line is the smaller step and still gives each statement its own line for debugging and blame. I also decided against restyling only this file. The other platform's versions of `CurrentThreadId`, `ThreadStack`, `CodeRanges::Find` and `UnwindFromFrame` should look the same as these, so the sweep has to cover those files, the stack walker and the window code together.

Nothing else has to change in behaviour. I still need to look for any remaining sources the formatter would rewrite, and for headers that share this style, so a check run afterwards comes back clean. Lambdas passed inline to `dl_iterate_phdr` do not all match the target layout yet and need the same restyle as everything else.

The existing tests should pass unchanged, since the semantics are identical, and they are what I'll rely on for behaviour. The thing worth pinning down from now on is the format itself. A CI step should run the formatter in check mode over the tree and fail on any difference, so one-line guard clauses and three-line trivial functions don't creep back in. It would also help to compare the build output before and after on one platform, as extra evidence that only whitespace moved.